Documents, margins, headers, footers and messages only exist inside the preview widget. A document therefore cannot be loaded, dumped or drawn without creating a widget. The document model should live on its own, usable headless. The preview should show a document rather than own the data.

Today TKpMargins sits under preview/ and holds a back-pointer to the page image, set through SetPageImage in the preview constructor. The margins test checks that link with m.PageImage() against &preview.PageImage(). Once the margins, header/footer, messages and canvas move into a standalone TKpDocument under drawing/, the margins can no longer know about a widget. Only the page image points at the margins, through SetMargins(&document_->Margins()). I'd rather drop the back-pointer than keep an optional view link inside the margins, because that link is exactly the widget dependency I'm removing.

In this margins test, I need to switch the include to drawing/KpMargins.h. The PageImage assertion becomes a check that the preview's Margins() is the document's own object, &preview.Document().Margins(). The check that PageImage().Margins() points at m stays. Other tests and tools need the same include moves. Callers such as the dump command and LoadLegacyDocument should take a TKpDocument rather than a preview.